Synchronising a project with a database whose schema has changed needs to work end to end, and scripts should be able to start it on the project object like other members. Renamed tables and columns should keep what the project held for them. New ones should be added. Tables the change leaves alone should save exactly as before. A second run should extend the existing log rather than replace it.

This file currently holds two helpers that belong to synchronisation. UnquoteName strips a surrounding pair of double quotes, turning doubled quotes inside into single ones, and then strips a surrounding pair of square brackets. Any name shorter than two characters comes back unchanged. SetFieldsFromTblKey reads the TblKey setting, splits it on CRLF, unquotes each entry, and marks each field as primary key exactly when its FldName matches one of the names. Every other field has the flag cleared. TableHasPrimaryKey is a plain check over the fields, so it stays here.

Synchronisation is becoming a late member of the project object, installed from the layer above. Key marking happens when a table's fields are rebuilt against the database, so I am moving these two helpers out to sit with the synchronisation code. That way this lower layer no longer reaches upward for them. The move must keep the existing behaviour intact: both kinds of quoting handled, doubled quotes collapsed, and fields missing from the key reset to false. Any caller in this file or its header still needs a look so nothing keeps referring to the old location.

The Chinook test covers the result. It pairs the table rename and the column rename through the recorded picks, adds the new table and column, and checks that the untouched tables' XML saves identically.